Our Win32 emulation on top of SDL has three gaps. If the demo gets Ctrl+C or a SIGTERM or SIGHUP, it dies at once. It does not close its windows the way clicking close would, so a full-screen display mode can stay changed after it exits. The layer has no way to find out that a window is minimised. It also has no way to sleep until a message arrives, so a minimised demo keeps spinning and drawing. We want three things. A termination signal should close the program cleanly. The desktop's display mode should come back when a window goes away. A hidden or minimised demo should wait quietly.

Today, CreateWindowExA makes an SDL window and sends WM_CREATE, and DestroyWindow marks the window destroyed, sends WM_DESTROY and hides it. Focus events become WM_SETFOCUS and WM_KILLFOCUS and nothing more. Nothing watches for termination signals, so the default action simply kills the process. None of the normal close path runs for a full-screen window, so the display mode change made for it is never undone. The header has no IsIconic and no MsgWaitForMultipleObjects. The demo loop can only peek for a message or draw a frame, so it burns CPU and GPU while it cannot be seen.

For signals, a handler cannot safely touch the queue or call SDL. I plan to let the handlers from platform/os/signals.h only record the signal. The queue collects it with lv::takeTerminationSignal at the top of PeekMessageA, which every loop passes through. closeForSignal then does what a user would do: it posts WM_CLOSE to every live window. If there is none, it posts the quit message with code 0, so the program's own shutdown runs. That includes the swap chain leaving full screen. To know the live windows I keep g_liveWindows. A window enters it in CreateWindowExA and leaves it in DestroyWindow and in lv::dropWindowMessages. I remove it before WM_DESTROY runs, so a window being torn down never gets a late WM_CLOSE. The handlers are installed in CreateWindowExA, probably idempotently, so a program that opens no window is not affected. A short message on stderr says which signal arrived and what will happen.

Display mode has to be restored even when the program skips its own cleanup. DestroyWindow therefore calls lv::leaveFullscreen before WM_DESTROY. Focus changes are forwarded to lv::fullscreenFocusChanged so that the display-mode code can react to alt-tab. What it does there belongs to that module and still needs a look.

MsgWaitForMultipleObjects only supports an empty handle list. A nonzero count returns WAIT_FAILED. It first checks PeekMessageA with PM_NOREMOVE, which also picks up a pending signal. It returns WAIT_OBJECT_0 if anything is there and WAIT_TIMEOUT once the limit has passed. If video is not initialised there are no SDL events, so it sleeps 1 ms per turn. Otherwise it waits in SDL_WaitEventTimeout slices of at most 100 ms, because SDL's wait does not end on a signal. It trims the last slice to the time that remains. An event that translates to a message for a live window is pushed onto g_input, so the caller's next PeekMessageA still returns it. The wait does not consume it. Checking the timeout before waiting keeps a zero limit from blocking. DWORD subtraction of tick counts also survives wraparound. IsIconic reads SDL_WINDOW_MINIMIZED and mirrors IsWindowVisible for dead windows.

The header gains HANDLE, QS_ALLINPUT, the WAIT_ constants, INFINITE and both declarations. The demo loop then waits while the window is iconic or invisible, bounded by the wall time left.

Tests should pin down several things. An empty queue times out after a short limit. A posted WM_USER ends an INFINITE wait and is still removable afterwards with its wParam intact. A nonzero handle count fails. Raising SIGTERM after installing the handlers, with no window, leaves the process running, and the wait ends well within its limit with WM_QUIT and exit code 0.